When the serial port is missing, a module search started in the scan window sits waiting for the port. Pressing "Стоп" now does nothing visible until the port returns. The search should end at once, the window should show the stopped state, and a later reopening of the port must not run the abandoned job. The waiting message should also tell the user the search begins only once the port opens.

Today stop() only sets shared_->stop. The job posted through post_ runs on the worker only once the port is open. So while the adapter is absent, nothing reports back, the window stays running, and "Старт" stays disabled. When the port comes back, the job starts anyway and only then notices the stop flag. I could add a timer or have the worker notify on port failure, but the simplest way is a single claim shared by both sides. I add an atomic begun flag to Shared. The job exchanges it to true when it starts and returns if it was already claimed. stop() exchanges it and, if it wins while running_, calls finished(Stopped) itself. Exactly one side reports, so there is no double finish and no missed one.

The relay QObject inside Shared would then be touched from the worker when a job is skipped or outlives the window. Queued calls can go to QCoreApplication::instance() instead, with the QPointer still guarding the window. The test should cover a second search with the line absent and the port closed. It should check the waiting text, then that "Стоп" immediately clears running and enables "Старт". After the port returns it should confirm zero rows and the stopped text.